When a command fails with no stated reason, the failure message now appends every line the command printed after the first. A script that dumps unrelated output, such as a process listing, floods the message. Only the follow-on lines of a multi-line reason, like Apache's "Syntax error on line N of FILE:" followed by its cause, should appear.

In the Failed branch of DescribeFailure, if outcome.reason is empty the first output line goes in parentheses after the exit code, and the rest of outputLines() gets appended through Indented(output.mid(1)). That works for Apache, whose first line ends in a colon and whose next line is the cause. But anything else a script prints after its first line comes along too. I want a rule that follows Apache's shape without naming Apache. I'll keep a line only if the line before it ends with ':', and stop at the first line that isn't announced that way. So I count forward from index 1 while the previous line ends in a colon, then append output.mid(1, announced - 1).

When reason is set, nothing is appended, same as before. Now it's just an empty list passed to Indented, which probably yields nothing, but I should check that. Edge cases: empty output (announced stays 1, empty slice), a lone line, and a chain of colon-ended lines, which all stay in. Tests should cover the Apache pair kept, a trailing process listing dropped, and a chain.